When a structure fit is given a map whose voxels are not cubic, the log names the given and target voxel sizes with three decimals. Sizes that differ only in the fourth decimal then look identical, so a line like "1.742x1.742x1.742 is not cubic" is confusing, and very small sizes print as zeros. Worse, taking the map onto its finest voxel size can ask for more voxels than an axis can hold, or more memory than the machine has. The run then fails late or obscurely. The log should show sizes that tell the axes apart, and an impossible resampling should be refused up front with a clear error.

Today `toCubicVoxels` checks `cubicVoxels`, takes the smallest of the three voxel sizes, prints both the given and the target sizes with `%.3f`, and calls `resample` straight away. Nothing checks the size of the result first. Going from, say, 1 Å to 0.0001 Å along one axis multiplies that axis's voxel count by ten thousand. The volume's axes probably hold at most 65535 voxels, and even below that limit the map and the copies the run makes of it can exceed physical memory. So the failure surfaces inside the resampling or a later stage, not as a plain refusal.

For the log I want the fewest decimals, three at least, at which two sizes that differ print differently. Each printed value must also parse back to within a tenth of itself, so 0.0005 is not shown as 0.001 and 0.0004 is not shown as 0.000. I try 3 decimals upward to a cap of 9 and format with `%.*f`. I write the tolerance test as a negated `<=` so a NaN never counts as close. Sizes that are exactly equal may print the same. The same precision is used for the target size, so the whole line reads consistently.

For the refusal, I compute the resampled extent per axis with `FOPS::resampledSize` before anything is allocated. I keep it in `long long` because the count may not fit a volume's dimension type. Any axis above 65535 is an error naming the would-be extent. Otherwise I estimate the run's peak and pass it to `fitsInMemory` against `physicalMemory()`. I could just let `resample` fail, but it already allocates the big map, and the larger copies come later (the backup before --fast, the unfiltered copy, the surface grid, masks, FFT pre-screen, refinement). Estimating the peak per stage, as the largest of the per-stage sums, catches the case where the resampled map fits but the run does not. Work lists that depend on density are left out on purpose. So is --fast's later coarsening, which is counted as if it did not happen, which overestimates somewhat.

The stage terms follow the settings. `Search_mode` 2 adds the surface: a coarser copy built via `surfaceVoxel`, counted only when that copy's extent differs, a copy padded by `kMaskPadding`, a grid, and each model's mask. `Filter_mode` 1 adds the Laplacian's copy grown by a voxel. Modes 0 and 3 add the pre-screen on a map padded by a quarter per side, where mode 3 holds one more map. `Nopt` adds the refinement's scratch maps and an index list that may reserve twice the map's voxels. `surfaceVoxel` is declared before the estimate and is probably defined further down in this file. `gridBytes` and `kMaskPadding` need a look to confirm where they come from.

`toCubicVoxels` now needs the `RunSettings`, so its one caller in `cropToDensity` passes `s`. The check goes outside the anonymous namespace as `cubicVoxelsFit(s, map, available)`, with memory as a parameter so tests can drive it. Its header declaration and the `memory.h` include have to follow.

Tests should pin down the exact log line for the three-decimal case, the fourth and fifth decimal cases, and tiny sizes. They should also check that a map needing more than 65535 voxels on an axis is refused with that message, and that a map whose copies exceed physical memory is refused. In both refused cases "New dimensions" must never be logged and the map's dimensions must stay as they were before resampling.